The fuzz harness replays kept inputs against a loopback page server, but each run's server has a fresh token and port. The inputs cannot know them, so almost every request is turned away at the gate and never reaches the page or bridge handlers. Kept inputs should be able to use a fixed placeholder token and host, and still get past the gate on any run.

Right now `loopbackRequest` sends the input bytes to the `EchoingServer` exactly as given. `PageServer` checks the path token and the Host header against its own values, and those change every run, so saved inputs almost always fail those checks. That leaves the handlers behind the gate largely unexercised. Asking inputs to guess the values is hopeless. So I'll pick placeholders, "/token/" in the path and "127.0.0.1:1" as the host, and have the server object rewrite them into `server_->token()` and the real `port()` before sending. I'll keep this on `EchoingServer` because it holds the server.

I'll rewrite only the head, meaning everything up to the first "\r\n\r\n", or the whole input if there is none. The body stays byte-for-byte, so its contents and any length the input declares are untouched. The host placeholder only matches when "\r\n" follows ":1", so a real port such as ":10" is left alone. The replace loop resumes after the inserted text, so a replacement can never be matched again and the loop can't run forever. `answerLength` probably works on the rewritten bytes from here on, which still needs a check. A test should show that a placeholder request gets past the gate and reaches a handler, and that its body comes through unchanged.